A password lock byte of 2 from the device is currently treated as locked in the password view. Other refusals treat only 1 as the lock. The view should also treat any byte other than 1 as off, so the correct password locks again and the screens agree.

The row "right, connected, lock 2" in check_data of TestUserPassWordView expects the right password, on line with a lock byte of 2, to report Unlocked and send nothing. It treats 2 as a lock, the same as 1. Elsewhere only 1 counts as locked. The tool bar's refusals and AllData::passLockOn probably follow that rule, so the password view is the odd one out. The fix is to compare the byte against 1 exactly rather than testing it for non-zero. That way every place reading PassLock answers the same way, and no special case for 2 is needed. I keep the view's own check in line with passLockOn and don't add any new meaning for 2.

The row should now expect Locked and a count of 1, the same as the "unlocked" row with byte 0. I add a comment to the row saying that only 1 is the lock. The "locked" row with byte 1 stays as it is. The lock tests should also check that with byte 2 the work area is not blocked beforehand. The right password should lock it on line and change nothing off line. The action text should match those outcomes.